On native Wayland, closing the calendar window, the bio window or the main window records a place that the program was never told. The stored left/top values get overwritten by that meaningless place. The place saved from an earlier session should survive instead, while width and height are still saved as before.

In CalendarWindow::closeEvent I read the outer geometry through Twips::outerGeometry. I then pass it through WindowPlaces::reachable and write all four of calLeft, calTop, calWidth and calHeight. On a native Wayland session the compositor decides where windows go and does not report it, so the left/top I read there don't reflect where the window actually sits. Writing them replaces a good stored place with a bad one. The size is still real, so only the place should be skipped. I am adding a canPlaceWindows() query to the platform interface. QtPlatform answers false when the platform name starts with "wayland". The fake platform gets a settable placesWindows field.

In closeEvent I guard the two place writes with that query and leave the size writes alone. BioWindow::closeEvent and TimeMain::saveAtEnd need the same guard, and the wrapping test platform has to forward the call. For the calendar test I turn closeStoresBoundsAndClearsShownFlag into a data-driven test. In the X11 row, moving the window to (200,150) stores 3000/2250. In the Wayland row the preset 1500/1500 survives. Width and height are checked the same in both rows. The reopened window is checked to land on the stored place.